The doc comment on GraphemeBoundaries says every code point below U+0300 is a character of its own, and a related comment says such code points are never joined by neighbours. Both are wrong, since "e" followed by U+0301 forms one character. Both should state only what actually holds.

The fast path relies on one fact: when both neighbours of a position are below U+0300, there is a boundary between them, except for CR LF. The class comment claims more than that. It says each such code point is a character of its own. The comment on kFirstJoiningCodeUnit says they neither join nor are joined, which is the same overclaim. It is false. A letter with grapheme break property Other, followed by an Extend mark such as U+0301, has no boundary between them. Someone trusting the old wording could widen the fast path to any position with one side below U+0300. That would be wrong. The code already calls ICU whenever either side reaches U+0300, so behaviour is correct and only the comments change.

I'll reword both comments to describe pairs of neighbours, not single code points, and keep the CR LF exception. The code stays as it is. Any other comments that repeat the "character of its own" claim probably need the same fix and are worth a search. A test should pin down both sides of the rule. Text like "e\u0301" must report no boundary inside the pair. Two ASCII letters must always report a boundary between them, and CR LF must stay joined.